When a DIMENSION entity is made, through entmake or through an update of an existing one, the host creates no geometry block for it. A dimension then has nothing to draw or reference. I want such dimensions to get a proper anonymous block. An update should redefine the block the dimension already uses instead of leaking a new copy each time. This must work even while a user's block definition is open.

BlockBuilder today has one way in, begin(). It closes any open definition and opens a new one. When the requested name is anonymous or belongs to a layout and a block of that name already exists, it always picks a fresh name with uniqueName(). That suits user block definitions, but a dimension's geometry block has to be built in one go while the user may be partway through their own BLOCK sequence. Calling begin() would end the user's definition, so I need a separate entry point. defineWhole() saves current_, opens the definition, feeds each entity to makeInBlock, and then restores the outer current_ so the user's block stays open. I'm moving the shared logic out of begin() into a private open().

open() takes a redefineAnonymous flag. With it set, an existing anonymous block such as "*D3" is redefined in place rather than renamed. Layout names are always made unique. begin() passes false, so its behaviour stays as it is. The caller, probably DimensionBlock::attach from EntityMaker, sets redefine when it updates an existing record. When open() refuses, the result is an empty name and makeIn refuses the DIMENSION. Tests should check four things: a nested define keeps the outer block open, an update reuses the same block name, a fresh make gets a new unique name, and a layout name is never redefined.